Saving a document that would not read back unchanged fails today with a bare "can't open for save" error that names only the path. That leaves the user no idea what is wrong. The save error should also say where the document would fail to read back and why.

Right now LibraryState::SaveDocument first releases dataStream_ so the same path can be written. It then calls io::SaveStore and, when that returns false, sets kErrorOpenForSave with the path alone. SaveStore is about to check the store before it writes anything. It will refuse a store that would not read back as it is and fill in a refusal string through a new out-parameter. If nothing here passes that string on, the refusal reason is lost, and the user gets the same "open for save" message as they would for a locked file.

So I pass a local std::string to SaveStore and build the detail as "path: refusal" when there is a refusal, and just the path otherwise. That matches what Document::Save in the kuv layer does. An ordinary I/O failure leaves the refusal empty and the message unchanged. The <string> include goes in explicitly. A test should save a store that fails the read-back check and assert that the message carries both the path and the problem's description. It should also check that a plain write failure still reports only the path.